The end-to-end test for pausing live TV, PausedLiveTvResumesBehindLive, is fragile. It pauses right after playback starts, so very little of the stream has been kept to step back into. It then expects Left to reach a fixed twelve seconds behind live, no matter how far behind playback already was. The test should check that Left moves about ten seconds further back from where it stood, with a real buffer behind it.

The test starts the playlist and plays the first channel, then presses space at once to pause. It waits 5 seconds and checks that "timeshift-behind" reaches at least 3, and that lastBehind() is at least 3 after resuming. After Left it waits for a trace value of at least 12. That 12 is an absolute number. It only means "ten seconds further back" if the position before Left was about 3 behind, and the real pause length and resume timing can shift that. Also, right after tuning there may be little or no history in the buffer, so stepping back ten seconds could be clamped by how much was received, not by the seek logic.

I'll sleep 12 seconds after the channel starts playing, before pausing, so there is something to go back into. Then I'll take lastBehind() just after pressing Left and wait for a trace value of at least before + 9. The one-second slack allows for rounding and for playback advancing while the seek settles. The test should pin down that Left moves the position back by roughly ten seconds, measured relative to where it was.